The sources follow no single layout. Some short functions and switch cases sit on one line and others are spread out, and long statements are wrapped at different widths from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base, including the scripted test platform, laid out by one shared formatter configuration and then kept that way. Behaviour must stay exactly the same, so that later reviews show only real changes.

The scripted platform's helper file shows the drift clearly. KindName puts each case label and its return on one line. ShowAbout and SetBusyCursor are written as one-line bodies. The EXPECT_EQ in ExecuteFileDialog wraps its streamed dialog.Title onto a second line even though it fits in one. The main form sources and the tests share the same habits, such as one-line handlers like AboutClick and edtLoginChange, so hand-fixing single files would only move the inconsistency around.

I am applying one formatter style across the project and not tidying by hand, because only a tool keeps the result stable on later edits. The style puts every function body and every case body on its own lines and uses a column limit wide enough that the EXPECT_EQ fits on one line. In the other files, ExpectMessageBox's declaration and several test calls are joined or rewrapped to the same width. This file needs nothing beyond re-running the formatter. The include paths elsewhere now use subdirectory prefixes, and each file that includes them needs its include lines fixed by hand to match. Those includes are not part of this file's hunks.

Nothing may change semantically. KindName still falls back to "?" after the switch, ExecuteFileDialog still reports the title on a mismatch, and SetBusyCursor still adds or subtracts one from FBusyDepth. The existing test suite should pass untouched. The thing to pin down is that reformatting is idempotent, so a check that runs the formatter without writing and fails on any difference is probably worth adding.